The updater's C++ sources, covering the bundle copy and removal, the installer, the process helpers and their tests, no longer match the formatting the project wants. Many lines run well past a comfortable width. Single-statement `if` bodies and whole short functions are crammed onto one line. That makes side-by-side review awkward, hides the early returns and `fail(...)` calls, and leaves the files inconsistent with each other. I want these files laid out to one consistent style with a narrower line width and every branch body on its own line. Behaviour must stay exactly the same.

In this file, `linkStatus`, `copyMode`, the folder branch of `copyEntry` and `removeBundle` each tuck an error path onto the same line as its condition, such as `if (::lstat(...) != 0) fail(...)` and `if (error) return ...`. `copyBundle` is a one-line wrapper around `copyEntry`. The `chmod` call and the `directory_iterator` loop header in `removeBundle` run past the width the rest of the code is moving to. Nothing here is wrong in behaviour. The problem is purely layout, and the same pattern repeats in the installer, its environment header, the process helpers and the tests.

I'd rather settle this with a formatter run over all of them than hand-edit one file. A mechanical pass gives identical results everywhere and can be rerun later. The likely settings are a column limit of about 100, judging by the longest lines that will remain, plus no short `if` statements or short function bodies on a single line. I keep the existing brace style, the comments and the `// namespace` closers. I also take care that the comment in `removeBundle` about folders without write permission stays attached to its `chmod`. Wrapped argument lists, such as the `chmod` mode expression and the `posix_spawn ... == 0` return in `launchDetached`, should align under the opening parenthesis or break after the operator, whichever the formatter picks.

Since no token changes, only whitespace and line breaks, I don't expect any new test. The existing tests for mounting, copying, removal and process handling should pass unchanged, and that is the real check. I still need to confirm the test files reformat cleanly too, for example the long `EXPECT_EQ` calls. A format check in the build would stop drift from coming back, but whether one exists still needs a look.